Tests that compare program output, such as logged messages, break whenever the text holds parts that vary from run to run. Test code needs a simple way to replace every match of a pattern in a text with fixed text before comparing, so these checks stay stable.

This test helper header already has `logged_messages`, which strips each log line's prefix by finding `" s] "` and keeping what follows. Nothing there deals with variable parts inside a message or any other text. Tests that need to hide those parts would have to repeat the same search-and-splice loop themselves. I'll add a small inline helper that takes a `std::string_view`, a `Regex` and the replacement text. It uses the project's own `base/regex.h` and its `find_all` rather than `std::regex`, so the patterns tests write match what the product code understands.

The helper appends the text between matches, then the replacement, and moves `done` to each `Span`'s `end`. It relies on `find_all` returning spans in order and without overlap, which I should confirm. I also need to check how empty matches behave: there the replacement would be inserted without consuming text. With no matches, the text comes back unchanged. A test should cover a match at the very start and at the very end, adjacent matches, and no match at all.